The main window has no place for the new option that reports changes made to watched folders while the program was closed. Users need a visible checkbox for it. It should sit directly under the history view and above the monitoring switch. It must keep its place when the window is laid out at other sizes, including when the window is shorter than the design and the history view has to shrink.

WindowLayout currently places the history-side controls from the bottom up. It takes the bottom of PushButton12 and works back through kHistoryButtons at kButtonPitch to find where PushButton5 starts. ListView2 then fills everything from history.top down to kGap above that point. When the window is too short, the layout subtracts `shorter` from ListView2's height and moves every control below it up by the same amount.

The new chkKeepSnapshots control has a design rect of 8040, 4590, 7800, 285, and the design entry for ListView2 is reduced to height 4365 to make room. Without a change here, the layout code would stretch ListView2 back over the checkbox. So I compute the checkbox first, at kGap above PushButton5's top, using its own height from the design. ListView2 then ends kGap above the checkbox's top. The checkbox also has to move up by `shorter` along with the buttons, or it would drift into them.

I could have added the checkbox to kHistoryButtons, but that array is stepped at kButtonPitch. The checkbox is not a button of that pitch, so it gets its own placement. The tests should pin the checkbox's rect and ListView2's new height at 96 and 144 DPI, and the tab order with the checkbox after ListView2. They should also check that clicking it sets KeepSnapshots to On and that it is drawn on a white background.